Changing the extra-authorization scopes or the session duration ignores whether the settings file was actually written. If the write fails, the app still behaves as if the change was saved: it ends every session and shows the new value, and the terminal reports success. A failed save should leave everything unchanged and tell the user it was not saved.

Today setScope copies the channel's published set, edits it, writes the sorted raw values to userDefaults, ends all sessions and publishes the new set, with no look at the write's result. setSessionDuration is worse: it publishes the new duration before writing and then ends the sessions and audits regardless. The terminal's scopes command loops over every scope calling setScope, so one bad write could leave a half-applied set and several session wipes. I'll have both setters return the std::error_code from userDefaults.set. On failure they return early, before publishing, ending sessions or auditing. The duration becomes published only after the write succeeds.

I'll also add setScopes, which takes the whole set in one write. setScope will build its set and delegate to it, and the terminal will call setScopes once and print notSavedText(error) on failure. An unchanged duration still returns early with no error. A test should fail the defaults write and check that the scopes, duration and sessions stay as they were.